UnityRaw and UnityWeb bundles are handled only when they are format version 3. Older bundles, formats 1 and 2, cannot be read or written back, although they share the same big-endian header, the level pairs and the single LZMA stream. Support for them is wanted so that those older bundles can be opened, have inner files replaced, and be saved again, uncompressed or recompressed. Where they differ from format 3 is in the fields that follow the level pairs. Those differences must be respected so that no header bytes are misread or overwritten.

Today the read path for UnityRaw/UnityWeb is named for format 3, and so are the write and pack paths, WriteWorkFormat3 and PackFormat3. The dispatch in WriteArchive checks IsFormat3. The layout is the same across formats 1 to 3 except for what follows the level pairs. Format 2 adds the complete file size there. Format 3 adds that and the size of the data's header. Format 1 goes straight on to the zero byte that ends the header. The current code assumes a 4-byte complete-file-size field after the last pair. Decompress checks headerSize against lastPair + 12 and always writes at lastPair + 8, and PatchHeader writes at completeSizePos whenever it fits. For format 1 that would clobber header bytes.

I will widen the existing paths rather than fork per version, since only the fields after the level pairs differ. Those fields will be gated on a HasCompleteFileSize() query on BundleStructure. The functions and the predicate get version-neutral names (ReadRawWeb, WriteWorkRawWeb, PackRawWeb, IsRawWeb), and the header comments in this file follow. DataLayout's note that the walk starts after the entry list now covers formats 1 to 3. I still need to check that whatever sets the data header size, and the version check in the reader entry, accept 1 and 2.

The tests should pin down a few things. A format 1 round trip must leave the header unchanged apart from FileSize and the level pairs. The Decompress bound for format 1 must accept a header that ends right after the last pair. The sample manifest filter has to take any UnityWeb or UnityRaw fmt so that the older samples are exercised.